Compacting the stock database goes through a temporary copy named db1.db in the data folder, which then replaces the database. If a stray db1.db is left there by someone else, every compaction fails with error 3204. Compaction should work in place and keep the database file intact if it fails.

Today compressData checks the main database's integrity, compacts it into a copy named kCompactCopyName ("db1.db") in the data folder, and renames that copy over the database. The rename keeps the database file from ever being missing. The weak point is the copy itself. A db1.db that was left behind, and is not ours to remove, stops every compaction with 3204. I want to compact the database in place, relying on its journal so that a failure at any step still leaves the file as it was and the file is never replaced.

The constant still has a job. A db1.db from earlier releases may still be in the folder, and that stale file probably still counts as the 3204 condition. So I keep kCompactCopyName and reword its comment, and I also rewrite the compressData comment. The implementation file needs the matching work, and its call sites should get a look. A test should show that compaction leaves no db1.db behind, that the database path stays the same file and is still valid after compacting, and that a failure in the middle leaves it untouched.